Two problems in skin handling need fixing. Skinned geometry whose file has no mesh extension gets past the check that its split data covers every mesh the geometry draws, so a file with split data for too few meshes loads as if valid. Also, computing skin matrices from a hierarchy subset whose parent was made without matrices misbehaves. Such subsets have no matrices either, so the bones should be posed through their frames instead.

Today GeometryAlways only compares skin->splitMeshCount against geometry->mesh->numMeshes when geometry->mesh already exists. For a file without a mesh extension, the mesh header is built only after the extensions are read, so the check silently passes and short split data is accepted. I could move the check to wherever the reader builds the header. But the reader would build the same header right after this callback anyway, so it is simpler to call TvGeometryUnlock here when the header is missing. Then the check always runs in one place. For that I make the geometry pointer non-const, since unlocking builds the header. I also return early when there is no skin or the split count is zero or less, and fail if the unlock fails. A test should read a two-triangle, two-material geometry with no mesh extension: it must be rejected with split data for one mesh and accepted with split data covering both.

In TvSkinComputeMatrices, the frame-based path is taken only when tvHIERNOMATRICES is set. A subset of a hierarchy created without matrices probably ends up with matrices null without carrying that flag, so the matrix path would go through a null pointer. I extend the condition to also take the frame path when hierarchy->matrices is null. That covers both the flag and subsets. The test creates a subset of a no-matrices hierarchy, checks that subset->matrices is null, and expects the bind-pose matrices, since no frames are bound.